When the radio holds battery limit words outside the range the program accepts (erased words, or values above 17.0 V), reading it currently keeps those raw numbers. The document then cannot be written back without a refusal. A read should instead keep the nearest voltage the radio accepts, tell the user which values were replaced and what they became, and leave a document that can be written straight back.

Today the decode scales the stored battery words and keeps the result as it is. The test with halves at 261.5 and 784.5 expects battMax 262 and battMin 784, which is well beyond the 9.0..17.0 V that the entry path enforces through limitedText in setBatteryFromTexts. Erased words read as 16736. Either value is later refused by the encoder. What I want is for decodeImage to limit each read value to its option's range, using setOptionValue, which the entry paths also go through now. It should return a result that converts to true and whose replaced list gives one message per value it changed, in a form such as "BattMin: read 784, now 170". The CLI prints these messages on standard error and the GUI shows them before the completion message.

The halves test still has to show that a half goes to the even neighbour, so I compare the messages, which give the unclamped 262 and 784, and then the clamped 170 for both. The messages come with BattMin before BattMax, although BattMax's row lies first in the file, at 0x3F00. The test should also check that exactly two values were replaced, and the flow tests should check that an encode after the read is no longer refused.